Refreshing all favourites is slow when some of them do not answer. The refresh-all run asks one favourite at a time, so every silent server holds up all those after it for its full time-out, and answers from responsive servers appear only once the ones before them are done. I want the run to ask every favourite at once and show each answer in the table as it arrives. Favourites added, moved or deleted in the window during the run must still be handled, and quitting should not have to wait for slow queries.

Today `refreshServerThread` walks the favourites by row. At each row `refreshServerAtIndex` takes the server at that index, stops when the row falls outside the list, and calls `refreshFavourite`. That function runs `refreshTryingUt2004`, which asks for the status and falls back to the UT2004 query, then marks the list as modified when the name changed. After each favourite the worker queues `reloadServerTable`. So the run is strictly sequential, and a silent favourite blocks everything behind it until its time-out runs out. Quitting can only stop between favourites, after the one currently being queried.

The controller already owns a scan engine that queries many servers concurrently. I'll run the favourites through it with a small `FavouritesRefresh` helper built from `scanEngine` and `MasterScan::settingsFor({})`. Its `run` takes a batch, the stop token, and a callback that fires for each favourite as its answer arrives. The callback needs the name from before the refresh, so I'll pull the name check out of `refreshFavourite` into `noteNameChange(server, nameBefore)`. That way the single refresh and the batch refresh share it. It runs on the workers and posts `keepRecoveryCopy` to the UI thread, as the current code does. After each answer the callback also queues `reloadServerTable`, so a responsive server shows up while the silent ones are still being waited for.

The window can add, move or delete favourites during the run. Walking by row can skip or repeat favourites when the list shifts under it, so I'll track favourites by pointer instead. The worker keeps a set of the ones already refreshed and repeatedly takes the current list minus that set. It keeps going until that leaves nothing or a stop is requested. A favourite added mid-run is picked up in the next batch. A deleted one simply drops out of the list. A moved one is still recognised as done. The old path skipped any favourite that another refresh was already querying, through `refreshTryingUt2004` returning false. I still need to check how the engine path behaves when the window's single refresh touches the same server. `refreshAllDidEnd` is still queued when the loop ends.

Other edits follow. `refreshServerAtIndex` goes away, with its declaration in the header, and I need to look for any tests or callers that still use it. `noteNameChange` gets a private declaration. The class comment should now say that the run queries all favourites at once and that quitting abandons the queries under way. Because the engine retries a silent server, a silent favourite will now receive two status queries instead of one. The existing test's expectation on `silent.back()` has to change to reflect that.

A new test should start one answering favourite and several silent ones under a long time-out. It should check that the answering one's name appears in the table while `refreshAllInProgress()` is still true. It should also check that each silent favourite is asked again only after every favourite has had its first query. The existing test should keep confirming that a request during the run starts no second run, that a favourite without a name learns one and marks the list modified, and that the UT2004 fallback and the unreachable error still come through.